When a blob download is stopped or fails, its temporary staged files can be left on disk. If a discard runs while a file is being given up, it can miss that file: the file is already off the stop's list of files being written but still exists, so the discard skips it and nothing removes it afterwards. On Windows a discard also cannot delete a temporary file that is still open. Whatever way a download ends, every temporary file that will not be placed should be gone, and a concurrent discard should be able to rely on that.

Today, when a staged file will not be placed, `DownloadFileGuard::forget` takes the stop's mutex and removes the file's temporary path from `writing_`. The `StagedFile` itself lives on and deletes its temporary file only when it is destroyed, which happens later and outside that lock. This affects the `ended_` branch of the placer's add, the failure branch in the worker, `forgetUnplaced` at shutdown and at the end of waiting, and the catch around `file->write` in `DownloadBlobs`. Between unlisting and destruction there is a window where a discard holding the same mutex sees the file as neither listed nor gone, so it leaves it alone. That is the leak.

My fix is to make unlisting and destruction one step under the stop's lock. The guard takes the owning `std::unique_ptr` by reference, returns early if it is null, removes the path and resets the pointer while still holding the lock. I could instead keep the path listed until the file is destroyed, but that needs a second locked call at every destruction point. Holding ownership through the guard closes the window in one place. Because the guard now accepts null, the call sites can drop their own null checks: `dropUnplaced` passes every entry's file, and the worker's failure branch passes `created` whether or not it was made. After that branch `entry->file` ends up null on failure. I still need to check that nothing later reads a null file there as "not yet created" and tries again. For the discard to delete a file that another thread still has open on Windows, the `StagedFile` constructor also has to open with `FILE_SHARE_DELETE`.

A test should start a download, make a write throw or stop the placer while files are unplaced, run a discard at the same time, and then check that no temporary files remain. Passing a null pointer to the guard should do nothing.